The reverse-engineering benchmark only measures PostgreSQL databases of many identical tables, and only after ANALYZE. That misses the case users actually hit: a database just restored or migrated, whose catalogues the server has not analyzed yet, where a badly planned catalogue statement can make opening the schema slow. Measure each PostgreSQL database both as loaded and after analysis. Also cover a realistic application schema, with its size settable from the command line and an option to skip it. Report which catalogue statement is slowest, and compare the timings with pg_dump -s on the same database.

Today the PostgreSQL branch of main loops over the table counts. For each count it creates a database named after it and loads SchemaStatements(tables) in chunks. It then runs ANALYZE at once and reports a single Run. So every figure comes from analyzed catalogues. A freshly restored database has catalogue statistics that the server has not gathered yet, and the planner may pick poor plans for our catalogue queries there. The benchmark never sees that state. Its schema is also only chains of similar tables, and it says nothing about which statement costs the time.

The create, load, measure and drop sequence is currently inline in main. I want it to run twice per database, and also for a second kind of schema, so I pull it into a MeasurePostgres helper. The helper takes the base string, the database name, a label, the table count and the statements. Inside, one connection loads the schema and then loops over analyzed false and then true. ANALYZE runs only before the second pass, so the first pass measures the catalogues as loaded. Keeping one connection and one loaded database for both passes avoids loading the schema twice and keeps the two figures comparable. The string surgery on "Database=" moves to bench::WithDatabase in the support header, because the explorer bench needs the same thing.

The not-analyzed figure only means something if the server does not analyze the catalogues behind our back. Autovacuum would do exactly that. Insisting that it be off would make the tool fragile, so I check bench::AutovacuumOn and print a warning instead of failing.

To see what dominates, Run keeps a per-statement list of times across rounds, indexed the same as statements. The range-for therefore becomes an index loop. After the rounds I take each statement's median with bench::Median and keep the largest, with the first 60 characters of its simplified text. Using the median rather than the maximum keeps one noisy round from naming the wrong statement. Report prints it on an indented line. Measure also gets a Dump list, filled by bench::PgDumpSchema once per round, so pg_dump -s has the same spread format and serves as a reference point for both passes. It is printed only when non-empty, so non-PostgreSQL reports get no pg_dump line.

For the richer schema I use richschema::Statements from a shared RichSchema header, driven by a new --rich option that defaults to 380. A value of 0 or less skips it. I also want to be able to measure the rich schema alone. For that, the --tables split uses Qt::SkipEmptyParts, so an empty list yields no sizes instead of a zero size from the empty string. The rich database gets a fixed name, tabulex_reverse_rich, and the table count passed to Report is the --rich value, so the per-table figure stays meaningful. The header comment and usage line need to describe all of this.

There is no unit test for a benchmark. The thing to check by hand is that a run against a server with autovacuum off prints two report lines per database, not analyzed then analyzed. Each line should have its slowest-statement and pg_dump lines. The run with --tables empty and --rich set should measure only the rich schema, and the databases should be dropped afterwards.